Damaged or inconsistent MPEG audio frames can push the decoder past its buffers. Examples are a corrupt part2_3_length, a bad header, or a Layer I/II frame whose channel count differs from the stream's. Such input should decode to silence or reduced output, and every read and write should stay within each buffer's real extent.

Setup works out the band-limited sub-band count from band_limit_hz and fs, capped at 31. It then clamps that count to ctx.sblimit and stores it as synth_subbands. For two-channel Layers I/II, sblimit and synth_subbands are doubled, so neither holds a plain per-channel band limit. The Layer I/II decoding is being reworked to read its own header and to store a one-channel frame into a two-channel output, or the reverse. That code probably needs the per-channel count the band limit allows, independent of sblimit. So I am recording it as ctx.band_subbands before the sblimit clamp, rather than trying to recover it from synth_subbands.

ctx.samples is becoming a bounds-checked FixedBuffer, along with the Layer III arrays, and main_data is losing its 64-byte slack. A memset over sizeof(ctx.samples) on a class type is the wrong tool, so Setup should clear it through the buffer's Clear(). A test should check that samples are zero after Setup. It should also run a two-channel Layer II stream containing a one-channel frame, and a Layer III stream with an oversized part2_3_length, and confirm both decode without out-of-range access.